The workbook reader and the export each keep their own copy of the check for the "_xHHHH_" written form of a character. They could drift apart, so a text the export protects might be read back differently. Both sides need one shared definition so round trips stay exact.

Today the reader has FormaEscapada and its own Hexadecimal. The export has FormaEscrita with a second Hexadecimal. Both test for an underscore, an 'x', four hex digits and a closing underscore within seven bytes. The export escapes the underscore that starts every such form in a cell's text as "_x005F_" and counts the six extra characters. The reader decodes every such form. These two only agree because the copies happen to match, so I will declare one function in the workbook header, next to the other book helpers, and have both sides call it. The export source then needs to include that header.

The reader's ComienzoForma also repeats the pattern character by character. I will rewrite it to take the tail when it is shorter than seven bytes, complete it with the rest of "_x0000_", and ask the shared check. A test should cover full forms in upper and lower case hex. It should also cover cut-short tails at a piece boundary, such as "_x0", and non-forms such as "_xG000_", in both the reader and the export count.